When menu or definition files fail to load, the definitions loader builds the failure text itself, apart from the console's message catalogue. Failures should instead be rendered through the console's text layer, like every other message, while showing exactly the same bytes as before.

Today callers get the failure wording from LoadResult::Text(), and a parse result's reason is a ready-made string. I am changing the definitions side to carry Message values: a main message, an optional detail, and an optional reason. The console then owns the wording. I am putting the join in texts, next to Text(), rather than keeping a member function on LoadResult. That way the definitions layer needs no console patterns, and the result goes through the same Fill/Pattern path as every other message.

The composition goes like this. If the detail key is Msg::None, only the main message's text comes back. Otherwise I copy the detail, and if a reason is present I append its rendered text as the detail's last argument. The output is the main text, a newline, then the detail. I copy the detail rather than mutate it because the result is const.

A reason with no detail is dropped. I should check whether the loader ever produces that. The Said helpers in the golden tests and the LoadMenu expectation need to switch to LoadFailureText and Text(r.reason). The golden cases should pin the exact bytes these have always shown.